The coarse preview runs pointless passes: a pass is made even when the build's progress says it would end first, and the rows are copied on the worker while the build reads them. Passes should be skipped when they cannot help, with the preview test still meaningful.

Today `StartCoarse` copies the fractal on the worker as the build starts, and `CoarsePreview` runs every block in `kBlocks` whatever the build's progress. I plan to take the copy on the GUI thread in `OnBuild` and hand it to the worker as a shared pointer, with the moved view copied in at start. `Start` then takes the building `CFractal` itself, not just its stop flag, so a pass can read its progress and skip when `BuildOutlasts` says the build ends first. A benchmark is also needed to measure what that up-front copy costs every build.

This changes what the slow-build test may see. It checks that blocks only get finer, and that each shown picture is in blocks of its own size but not twice it. It also requires the first shown block to be 8. But the window shows only the newest picture, so one it had no time for is skipped, and the first seen need not be 8. The test should instead require every block to be 8, 4 or 2, still strictly decreasing, with the plain image showing at the end.